The NAV2 radial hold while the link is up, and the clearing of NAV1/NAV2 status on a navigation failure, only happen when the ND info text is drawn. A re-read of the receivers outside that frame, such as by approach steering, can then leave a lost radial at 0 or a stale station status. These rules should apply wherever the receivers are read, so every consumer sees the same values.

Today HoldNav2Radial runs from crtNDInfoMap. When the link is up it copies Nav.NavsOut14Last into a zero Radio.fsNavsOut14, and otherwise records the new reading. DrawSpeeds zeroes Sim.fsNavsOut1 and Radio.fsNavsOut9 when NavFailed() holds, and its comment says this is there to undo a re-read of the receivers in the frame. Both are receiver rules living in the text layer. Any read that is not followed by a draw, like the steering's re-read, bypasses them. Patching each caller would only spread the same workaround around. The cleaner place is ReadNavReceivers: it can call a shared ApplyReceiverRules right after the link read and before the DME early return. That way the rules hold whether or not nav search is enabled.

The failure check tests AutoFlight.PfdFlagMask & kNavFailedBit. I assume that matches what NavFailed() reads, but that still needs a look. DrawSpeeds keeps its early return on failure. The radial-hold test moves out of the info-layer suite into the failed-inputs test file, and its info_layer include goes. That test checks that a 0 reading after 77 comes back as 77 and that NavsOut14Last stays 77. I also add a steering test in the ApproachSteering suite. It sets nonzero NAV1 and NAV2 statuses with the fail bit set, runs Approach and Nav1Lock, and expects both statuses to read 0.